The case windows repeat the same boilerplate. Each text box that fills a titled frame has hand-copied coordinates that must match the frame's size. Each hidden working box is created on its own line. Every window that loads or saves a record spells out the six date and time column names (Date_Month through Time_AP) twice: once to read and once to write. When a frame is resized or a column is renamed, each window must be fixed by hand, and it is easy to miss one. I want Form3 and Form4 to take this shared logic from a single place, with no change to layout or stored data.

Right now Form3 places RichTextBox1 inside Frame5 and RichTextBox2 inside Frame7 with explicit twRect geometry. Form4 does the same for its interview box. In every case the numbers follow one rule: left 120, top 300, width equal to the frame width less 240, and height equal to the frame height less 420 (7935 by 1815 gives 7695 by 1395, for example). Since the rule holds everywhere, I can derive the box from the frame's own size instead of repeating figures that must agree with it. I plan a small maker beside makeFrame and makeRichTextBox that takes the group box and a name.

For that maker to use tw, the twips helpers have to live with the other control makers. twRect currently sits in the case-window source. I am moving it, along with tw and kTwipsPerPixel, next to the controls. That way the casewindow file no longer needs the controls header, and every caller still needs to be checked for the include it now depends on.

Two edge cases need care. First, makeFrameText reads frame->size(), so I need to confirm that makeFrame has already applied its geometry before the text box is created. Otherwise the box would get a zero or negative size. Second, pixel rounding differs: the old code rounded the inner width on its own, while the new code subtracts two already-rounded values. For the sizes in these two forms the results seem to match, but it can be off by one pixel in general. I'll check the affected boxes.

The working boxes (Text14, Text17 and so on in Form3; Text9 to Text12 in Form4) follow one pattern, so a helper that takes pointer and name pairs removes the list of single lines. On the data side, Load_Investigation and Load_Interview both unpack the same six fields into dateTime.setParts. recordFields builds the six pairs from DateTimeParts. I'll have the date/time control read its parts straight from a record and emit its own Fields. That needs an overload of setParts taking the record type, a fields() method, and a way to concatenate Fields.

I'll keep the key order unchanged: Location (plus Investigation in Form4), then the date and time keys, then the rest. That avoids shifting anything that might depend on order. Tests should check three things. The generated Fields for both forms should equal the old key/value list in the same order. Loading a record should fill the date/time parts exactly as before. The text-box geometry inside each frame should keep its previous pixel rectangle.